In the auto-graph form, each number box with a spin control (Min PWM, Max PWM, Tmin, Tmin Hyst, THERM Limit/Tcontrol) is built from the same four-line recipe, copied out by hand. Each copy states the up-down's position separately from the box's, so the two can drift apart when someone moves or resizes a box. I want these boxes built in one consistent way, with the up-down always sitting flush against its box's right edge. The visible layout, ranges and behaviour must stay exactly as they are today.

Today BuildPwmTab and BuildTempTab each make a QLineEdit, give it a geometry of some x, y, width and height 21, and then make a Controls::UpDown tied to that box with a min and max. The up-down gets its own geometry at x plus the box width, the same y, 16 wide and 21 high. Every coordinate is written out twice. The Tmin Hyst box is 38 wide with its up-down at 234, while the others are 36 wide. That is correct now, but it shows how easily a hand-written second x can fall out of step with the first.

The fix is a small helper in the anonymous namespace next to AddLabel. It takes parent, x, y, width, min and max, and returns the line edit. I want the up-down's position worked out from the box as x + w, so the coupling lives in one place. That keeps the visible layout identical: 58+36=94, 186+36=222, 74+36=110 and 196+38=234 all match the current up-down positions.

The helper needs to hand back two objects. The member arrays txtX[p] and udX[p] are separate, so I am passing the UpDown pointer by reference and returning the QLineEdit. That lets each call site stay a single assignment into the text-box array while still filling the up-down array. The other option is returning a pair or struct and unpacking it at each site. That is wordier and gains nothing here. Taking a QLineEdit* and creating the up-down separately would still leave the coordinate duplicated, which is the thing I want gone.

The edge cases are the ranges. The PECI channel (ch == 3) uses different bounds for Tmin (-128..0 rather than -20..120) and THERM (-120..0 rather than 0..120). Those conditional expressions have to be passed unchanged as the min and max arguments. The Min and Max PWM ranges stay 0..100 and Tmin Hyst stays 0..15. The UpDown constructor must still receive the box as its buddy and the page as parent, in the same argument order as now. Creation order matters too: the box has to exist before the up-down that wraps it. The helper preserves that.

Nothing else in this file needs to change. The Trange combo box and the labels keep their own construction. Along the same lines, elsewhere in the project the near-identical list-to-bit writers in the THERM and general-config forms are being folded into a shared WriteListBit in RegMapStuff. The same tidy-up is happening there, but it does not touch this file's code.

A test, or a careful check by eye, should pin down that each text box and its up-down keep their current geometry. The up-down's left edge should equal the box's right edge, at the same y, 16 wide and 21 high. On the PECI tab, the Tmin up-down's limits should be -128..0 and the Tcontrol up-down's limits should be -120..0. On the other temperature tabs, Tmin should be -20..120 and THERM 0..120. Each udX entry should also be non-null and bound to its matching txtX box.